Pressing Return on a focused button should press it, as Space does, everywhere in the program and in the same way. Today only the questionnaire's keyboard-entry buttons do it; the identification dialog's buttons ignore Return. Also, stepping past the last cell with the keyboard should leave the focus on the way out, not back on the answers, where a stray number could change an answer.

Today `KeyboardEntry::eventFilter` handles Return itself. On a plain Return or Enter that is not auto-repeat, with the keypad modifier allowed, it clicks the watched button and consumes the key. That rule is needed in the identification dialog too, where `Command1`–`Command3` have auto-default turned off and so do nothing on Return. I would rather move the rule into a shared kit helper, `ReturnPresses`, built over a list of buttons, than copy the filter into a second place. Then `KeyboardEntry` and `Identify` each create one for their buttons, and the filter here keeps only its mnemonic timing work. The helper has to keep the existing rules exactly. No other modifier, no auto-repeat, and the key must be consumed so nothing else also acts on it.

The second problem is in `move`. It sets the focus on `rows_[1]->focusOption()` before the click, so a text box stores its text at the cell being left, and that part stays. It then sets the same focus again after the click. At the last cell, `successivoClick` now moves the focus to `Fine` on purpose, and this second call would override that. So I drop it and let the button's handler decide where the focus goes. `successivoClick` already puts it back on the answers in the normal case. The other mnemonic buttons' handlers still need a look to make sure each sets the focus itself. Tests should check these cases. Return on a focused button clicks it once. Ctrl+Return and auto-repeat do not. The keypad Enter does. A keyboard move past the last cell leaves the focus on `Fine`.